The time card grid form and the weekly time card form each build their own phase lookup query, choosing the cost-phase master or the job-phase procedure by the lookup setting. The copies already differ in small ways. Both pages should get phases through one shared lookup so they cannot drift apart.

Today TTimeCardGridForm::LoadPhases sizes a TSQLParams at one or two entries depending on fJobPhaseLookupSetting. With the setting on, it calls ksm_GetCostPhaseMaster_Lookup with only the user id. With it off, it calls ksm_GetJobPhase_Lookup with the user id and FJobID. TWeeklyTimeCardForm::LoadRowPhases repeats the same choice per row, passing the row's job string. Its SQL text differs slightly in spacing and parameter naming. I will move that branch into one helper that takes the session, the setting and the job, and call it from both forms. The helper probably belongs next to LoadTransCodeItems and needs a declaration in the shared header, and the trans-code row loading is being shared the same way.

Each caller keeps its own field reading and its own try/catch. Errors from the helper still reach ProcessException. FJobID and the weekly form's std::string job have to fit the same parameter type, so that still needs a check. With the setting on, the job argument is simply unused. A test should check both branches. Setting on means the cost-phase procedure gets only the user id. Setting off means the job-phase procedure gets the user id and the job. Both forms must still fill their lists from the same result columns as before.